The test harness that loads the archive plug-in can only drive its ANSI exports, and it always copies the plug-in into a plain temporary directory. On Windows, hosts prefer the wide (UTF-16) functions when a plug-in exports them. Nothing today checks that those exports are present and behave like the ANSI ones. Nothing checks either that the plug-in works when it sits in a folder whose name is not ASCII. The harness should be able to place the plug-in under such a folder and call the wide functions with UTF-8 text. Tests can then cover Windows hosts the way they really use the plug-in.

Today LoadedPlugin copies the built plug-in straight into its TempDir, writes quendrix.ini beside it, and opens the library by a narrow path. dir() and file() simply delegate to dir_. The object resolves only the ANSI exports, plus GetBackgroundFlags, which is optional. So a test has no way to put the plug-in in a folder named with characters outside the ANSI code page. It also cannot reach OpenArchiveW, ReadHeaderExW, ProcessFileW, the two W callback setters, or CanYouHandleThisFileW. Those are the entry points a Windows host actually calls, and the plug-in now exports them there.

I'll add an optional utf8Folder argument to the constructor and keep a separate home_ path. home_ starts as the TempDir path, and gets the folder appended when one is given. The plug-in is copied and the rules are written under home_. When a folder is given, the library is opened through its UTF-8 name with a UTF-8 encoding flag, so that Windows loads it by its wide name. dir() and file() are then derived from home_, which also means ending in the separator. I considered keeping dir_ as the only source and building the subfolder path as a string. But the narrow string of a non-ASCII path is lossy on Windows. So home_ has to be a filesystem::path, and dirUtf8() gives tests an exact UTF-8 form.

The wide exports are optional, as they exist only in the Windows build. Linux hosts already get UTF-8 through the ANSI functions, so switching to UTF-16 there would gain nothing. So I resolve them like GetBackgroundFlags: they stay null when missing, rather than going through the throwing Resolve. HasWideFunctions reports whether they are there. The wrappers OpenW, ReadW, ProcessW, CanHandleW and ListW convert UTF-8 to and from UTF-16 and mirror the ANSI helpers, defaults included. That lets the same test bodies run against both sets of exports.

A test should pin down that HasWideFunctions is true exactly when the path style is Windows, and that each of the six pointers is non-null exactly when HasWideFunctions is true. The tests for the wide wrappers, and the ones loading from a non-ASCII folder, probably want a shared local timestamp. I'll move the 2024-03-15 13:45:59 stamp and its DOS value into a small helper, so that the existing stamp test and the new ones agree.